An XML tree's hooks can call back into the same tree while it is still reading. For example, an FOnError handler that reloads the tree pulls the open-tag stack out from under the reader. Such re-entry should be refused with a clear assertion failure. Afterwards the tree must still load normally.

Read in TVoCustomXMLTree sets up its state, runs ReadXML, and resets FCurrentItem and FStack on scope exit. Nothing stops a hook fired during that read from calling LoadFromString on the same tree. An FOnError handler can do it on a mismatched end tag. The nested Read would clear FStack and the current item while the outer HandleEndTag is still walking or popping that stack. AsANSIString shares FStack in the same way. I want a busy flag that is set on entry to both paths and cleared in the existing ScopeExit, with a VO_ASSERT at the top of each. An assertion suits this better than quietly ignoring the nested call, because re-entry is a caller bug.

The test should pin down three things. A handler that reloads during "<a></b>" makes the outer load throw EAssertionFailed. After the hook is cleared, the tree loads "<a/>" again. Find("a") then succeeds, which shows the flag was reset when the assertion unwound the stack. That last check depends on the reset sitting in the ScopeExit, not at the end of Read.